The fake daemon connection that the app tests use can only imitate a daemon that is running and then goes away. It cannot imitate a machine where the tunnel daemon is not installed, or one where the user's account may not open its control socket. Failures come back as plain text, so a test cannot tell a daemon's refusal from an unreachable daemon. The fake also never reports whether it is connected. The tests need all of these cases so they can check that the app explains each one properly and shows a daemon's own refusal as it is.

Today, requests in FakeDaemonConnection go through `arrive`. Each request is answered at once, or held while `hold` is set, and `dropConnection` fails every held request and pushes `SessionStatus::invalid`. The loss callbacks deliver `lostText()` as a bare string. The configured errors (`loadError`, `saveError`, `startError`) are delivered as bare strings as well. The real connection now reports failures as a `DaemonFailure` with a kind and a description. Its tests compare against `Kind::unreachable` and check `error.description`, and `Failure` can be built from a `DaemonFailure`. The fake has to speak the same shape, or the manager tests will not compile and cannot tell the cases apart.

Two changes follow from that. Every configured error is a refusal: the daemon answered and said no. So I wrap each one as `Kind::refused` with the given text. Every loss is something the daemon never answered. By default that is `Kind::unreachable` with `lostText()`, which keeps the behaviour after `dropConnection` the same. I put the two constructors, `lost()` and `refused()`, in an anonymous namespace so the call sites stay short.

The case the tests are missing is a daemon that is absent, not one that dropped a connection. I add `setAbsent(optional<Kind>)`. While it is set, `arrive` sends every request straight to its loss path. Holding does not apply, because a missing socket fails immediately. `failure()` then picks the description from why the daemon is absent. For `notPermitted` it is a "Permission denied" message about the control socket path. Otherwise it is `absentText()`, the "No such file or directory" message. I would rather not parameterise the description. The manager tests check what is logged, and they want the daemon's raw text there while the user sees friendlier guidance. Fixed texts give the tests something exact to compare against. When `setAbsent` is set, it also pushes `invalid` status, because no session can be known without a daemon.

The real connection now exposes `connected()` and emits `connectionChanged`, and the manager probably reacts to it. For example, it sends a waiting profile once a daemon answers. The fake therefore keeps a `connected_` flag that starts out true and changes it through `setConnected`. That method emits only on a real change, so repeated calls are quiet. `setAbsent(nullopt)` reconnects, and both `setAbsent(kind)` and `dropConnection` disconnect. After a drop, later requests are answered normally, as if the daemon came straight back. The comment in the header has to say so. The flag stays false until something reconnects it, and that part needs a look against how the manager treats it.

There are some edge cases. `setAbsent(nullopt)` is called at the start of each loop iteration in the tests, even when nothing was absent. It must not emit when the fake is already connected, and the guard in `setConnected` handles that. Requests held before `setAbsent` stay held. Only `dropConnection` fails them. The lambdas for the loss paths now capture `this` so they can call `failure()`. They run while the fake is alive, which matches how `answer` already captures `this`.

The tests should pin down a few things. Load, save and start refusals should show and be logged with the daemon's text. An unreachable daemon should show the install hint while the socket text goes to the log. A `notPermitted` daemon should show the group-membership message while the permission-denied text goes to the log. A lost message reply should now be a `DaemonFailure` of kind `unreachable`. Tests should also settle after arranging the case, so that `connectionChanged` is handled before `start`.